The number type exposes its low-level construction helpers (setting the exponents and the sign, appending or prepending limbs, normalising, and reaching the head or tail limb) as public member functions. Anyone using the type sees these alongside the value operations and can leave a number in an inconsistent state. The public face of number should be the value API only. The internal arithmetic and the tests still need to build numbers limb by limb, and should keep doing so with unchanged behaviour.

Right now this file builds results by calling members on number directly. chainof sets expo, lowexpo and sign on a fresh number, appends limbs from either a chain or a flat array, and normalises only in the chain case, since a chain cut at a resolution may end in zeros. chainform's writer prepends limbs and then sets the exponents, normalises and applies the sign only to a nonzero result. signedsum reads the head limb of the resolution f to decide the cut. Every one of these is a member call that any user of number could also make.

I'll turn these helpers into free functions that take the number as their first argument. They'll be declared in a separate internal header that only the arithmetic code and the tests include, so they drop out of number's public surface but stay reachable where they're needed. This is simpler than wrapping them in a builder type: the call sites stay one-for-one, and read-only members such as iszero, expo and lowexpo stay where they are. The order of the calls stays exactly as it is now, so chainof still normalises only chains, and finish still leaves zero unsigned.

Every other file that uses these members needs the same rewrite and the include: the rounding, truncation and floor code, the product code, and the fuzz reader and schoolbook checks in the tests, which walk tail limbs. Nothing's behaviour should change. The existing arithmetic and fuzz tests are the check, and they should pass unchanged.